The one-core tracking benchmark gives the longest wall time of a process() call, but for the calling thread's processor time it gives only the median. Other programs sharing the core inflate wall-time spikes, so the worst case of the tracker's own CPU cost cannot be told apart from noise. A maximum of the per-call processor time is wanted as well.

BM_ProcessWhileTrackingTexturedMeshOnOneCore collects per-call wall times in wallMs and the calling thread's processor times in cpuMs. It reports process_ms_median and process_ms_max from wallMs, but only process_cpu_ms_median from cpuMs. The wall maximum mixes in time spent preempted by other programs, so a slow frame there could be scheduling and not work. The CPU maximum shows the real cost of the tracker's worst frame. That matters for occlusion passes whose draw cost changes with the pose, which the flat-region merging work elsewhere is meant to reduce.

I'll add process_cpu_ms_max next to the median and take it the same way as process_ms_max: std::max_element over cpuMs, and 0.0 when the vector is empty, so a run with no timed calls doesn't dereference an end iterator. The header comment listing the counters needs a mention of the new one. Nothing else in the loop has to change, since cpuMs is already filled per call.